The benchmark has no simple baselines to compare the contestant converters against. It needs two: a straightforward table-driven loop over the characters, and a SWAR converter that handles eight bytes as one word. Both must pass the same tests as the existing contestants. Where they differ on input outside one to eight hex digits, the tests should record that. The SWAR one reads eight bytes whatever the text's length, as `pardu_long` already does. It needs the same proof that it reads nothing past eight bytes of storage. Otherwise its timings are not credible.

Right now the test file covers four contestants: `atodw`, `vumo_short`, `pardu_long` and `wefra_short`. The parameterised `EveryConverter` suite checks the shared contract across all four. Each converter also has its own cases through `expect_cases`. `pardu_long` also has a plain `TEST` that uses a `GuardedPage`. It places each text from empty to seven digits, zero-padded to eight bytes, at the very end of readable memory. It also places eight digits with no terminator there. The test then checks that the result matches `reference_value`. The point is that a read of the ninth byte would fault.

I want two reference converters from `reference_converters.h` in the race. One is a plain table loop and the other is a SWAR word converter. Both go into the `EveryConverter` instantiation, so they face the same checks as the others. The SWAR converter reads eight bytes however long the text is. That is exactly the behaviour the `pardu_long` guard test exists for. Copying that test a second time under another name would duplicate it. So I turn it into a value-parameterised suite, `EightByteReader`, with the same `NamedConverter` and name-printing lambda as `EveryConverter`. I instantiate it for `pardu_long` and `swar_hex`. The old `pardu_long`-only test goes away, since the parameterised one subsumes it. I keep it as a suite apart from `EveryConverter`. It only makes sense for converters that claim to read eight bytes whatever the text's length, and the comment says so.

The two references disagree outside the common contract, so each gets a short test of its own contract. Both return 0 for empty text and convert `C0000000` normally. On nine digits, the table loop keeps shifting and so ends with the last eight, giving 0x23456789. The SWAR converter takes the first eight, giving 0x12345678. With sixteen digits it still yields only the first eight, 0xFEDCBA98. For the table loop, a non-digit adds 0 in its place, so `1g` gives 0x10. A high byte like 0xC6 also maps to 0. I put those in the cases with short comments, so the differences are deliberate and on record.

For the guard test, the SWAR converter must stop at the embedded zero in the short, padded texts. Otherwise `reference_value` will not match. On the unterminated eight-digit input it must return 0x89ABCDEF without touching the guard page. These are the things the parameterised test pins down for both eight-byte readers.

Outside this file, `reference_converters.h` has to declare both functions, and the build has to compile and link their definitions into the test target. The benchmark's contestant list probably needs both entries too. The behaviour-table program walks `contestants` to print what each returns for empty text, nine digits, `0x1F`, a leading space, `g`, `zz`, byte 0x80, and 0xFF after `1`. So whether they appear there still needs a look. The test should fix the contract values above and the bounded read. Timing is a separate matter.